Saving an item's description pictures is slow: each picture is downloaded only when the save loop reaches it, so a description with many pictures waits on one download after another. The downloads should start ahead of the loop, while file names, numbering, folder and progress stay as they are today.

Today `handle_source` sets the progress and then walks `references`. It skips any address for which `names_picture` is false and saves the rest in order. Each save blocks on its own fetch, which is where the time goes. The other picture stages are getting the same treatment: plan what is coming, then hold a `PrefetchScope` over those addresses while the existing saves run. I want this stage to match. Some stages are being rebuilt into a collect-then-save pass. This loop carries its own `picture_number` and `picture_count` bookkeeping, so I'd rather leave it untouched and compute the plan in a separate pass just before it.

The plan has to predict the same file name the loop will use. When `smart_category_save` is on, that means `description_picture_name` with a running count of accepted pictures and the next number taken from the `FetchPlan`. Otherwise it is `server_file_name`. The folder is `description_folder`. The plan probably uses that name to pass over pictures that are already saved. So if my counting drifts from the loop's, for example if the loop's number only advances on some saves, the prefetch will fetch the wrong things or skip the right ones. I need to check that against the loop. A test should show that the saved names, their order and the folder are unchanged, and that the prefetched addresses are exactly the accepted references, in order.